The dynamics engine's per-sample path is built once, for the baseline instruction set. Processors with AVX2/FMA or AVX-512 can't use their wider or fused instructions on the frame loop, even though the half-band filters already have faster kernels for them. The engine should run its per-sample code compiled for the best instruction set the processor supports. Callers, mainly benchmarks, should also be able to ask for a specific set and fall back cleanly when it isn't available, so the variants can be compared side by side. Output must stay deterministic within each choice.

Right now `DynamicsEngine` has a default constructor. The block loop calls `processFrame` or `processFrameOversampled` once per sample through a member-function pointer, which it picks once per block from the host rate. Everything inside, `processCore`, the gain computer, the mix, is compiled for whatever the translation unit targets, which on x86 is the baseline. I can't mark the public frame functions with a target attribute and call them per sample: a call that crosses target boundaries cannot be inlined, so every sample would pay for an out-of-line call. The dispatch has to sit above the sample loop.

So the unit I compile per instruction set is a loop over frames. I'll add `processFrames(oversampled, left, right, meters, count)`, which takes arrays and a count. Behind it sit the templated, always-inline `frames`/`frame`/`frameOversampled` and `processCore`, each with a `kFused` flag. A nested `FrameLoops` struct holds one static function per set. The SSE2 function calls `frames<false>`. The avx2Fma and avx512 functions carry target attributes, exist only on x86, and call `frames<true>`. The engine stores the chosen function pointer in `frameLoop_`, so there is one indirect call per chunk. The meters struct moves to the public side as `FrameMeters`, and `CoreMeters` becomes an alias so the core keeps its name. I'm using a template flag rather than relying on the compiler to contract expressions, because contraction would change rounding all over the chain. With no contraction, the fused steps appear only where I write them, in the gain computer's exponential through `step<kFused>`. That keeps the differences between sets narrow and deliberate.

The constructor takes an `InstructionSet` that defaults to `bestInstructionSet()`. If the requested set isn't supported, it falls back to the best one rather than failing, and `instructionSet()` reports what was actually chosen. `forSet` must also handle non-x86 builds, where only the plain loop exists. The chosen set has to reach the upsampler and downsampler too, so their kernels match. Initialization order matters here: `instructionSet_` and `frameLoop_` must be declared before the filters, because the filters read the set during construction.

The block loop has to change. It will process in chunks of 64. It reads and sanitizes the inputs, copies them into the bypass-delayed buffers, runs `processFrames`, and then applies bypass, stores the meters and writes the outputs per frame. The meter stores stay per frame, so the last value stored is the same as before. The benchmarks should take an instruction set, skip it when unsupported, and add oversampled-frame cases for each set, plus an AVX-512 half-band kernel case.

Tests should show three things. First, `processFrames` gives bit-identical output and meters to calling the single-frame functions `count` times, on both the plain and oversampled paths. Second, the SSE2 loop matches the old behaviour exactly. Third, asking for an unsupported set gives a working engine whose `instructionSet()` is the best available one. Chunk boundaries need their own check: a block length that isn't a multiple of 64, and a block of zero frames.